When only some stations' key files are loaded, the batch check tells us too little. A telegram whose address has keys, but only keys of other stations or other versions, shows only "kein Schlüssel für B, Kennung …". It does not say which keys were tried and did not match, so nobody can tell a forgotten key file from a real mismatch. An intact telegram whose header has something odd about it shows an empty Befund. The batch results and the record should say which keys were tried and why none fit, carry any remark on an intact telegram, and name the station each telegram belongs to.

Today `BatchResult` holds the key cell text and a `noKey` flag. Its Befund column, built in `RecordCells`, is empty for an intact result and otherwise `ReasonText(r.reason)`. `KeyCellText` for a no-key outcome writes only the address and, if there is one, the identification. So the case where the sender's address had keys of other stations, and those keys were tried and failed, looks just like the case where the address had no keys at all. An intact telegram also has nowhere to show the Auffälligkeit of its header that `StationRemark` reports.

I add two fields to `BatchResult`. `remark` holds what the Befund says beyond the reason. `station` holds the UTF-8 identification of the telegram's station: the verifying key's identification when the outcome carries a station, else the header's `identification`. `OutcomeRemark` returns `StationRemark` for an intact outcome and the key cell for a no-key outcome whose address had other keys. `BefundText` gives the remark first, then `ReasonText` for a result that is not intact, and "" otherwise. `RecordCells` calls `BefundText` instead of building the Befund inline, so the record, the table and probably the CLI's verdict line all word it the same way. I keep a single function for this rather than repeating the ternary in each place.

`KeyCellText` gains "der Version N" when the outcome's `noKeyVersion` is set. When `keysTried` is not empty, it adds a parenthetical that names the kind of key that did not fit, followed by the lines tried, grouped per file in the order first tried and joined with "; ". The kind is "Schlüssel anderer Kennungen", "Schlüssel anderer Versionen", or "andere Schlüssel" when both kinds were tried. A key counts as the station's own if the header has no identification, the key has no identification, or the two match. The header comments on the struct and functions have to describe all of this, and the JSON docs need "anomaly" and "station". Tests should check that a foreign key never makes a telegram FALSCH. They should also pin the exact key-cell and Befund texts for Nord and West answers checked against Süd's file, the line order such as "Zeile 2, 1", the wording for a missing version 3, and an empty Befund for an intact Süd telegram.